`wertal table` ignores the code page the user has configured for Paradox text. The check and the export honour it. When a table's header names the wrong code page, for example 1252 over text actually written in 1251, `wertal table` prints mojibake while the rest of Wertal reads the same file correctly. It should use the same code page as they do: WERTAL_PARADOX_CODEPAGE first, then ParadoxCodePage in the settings file, and otherwise the header. An unsupported value should be reported on standard error and the header used. Users inspect tables with this command to diagnose exactly these files, so it must agree with the rest of Wertal.

The `table` subcommand opens a Paradox file and prints its field list and rows. As far as I can tell, it decodes Alpha fields with the code page written in the table header and never asks what the user configured. The check and the export already take an override, either WERTAL_PARADOX_CODEPAGE in the environment or ParadoxCodePage in the settings file. So on a file whose header lies about its encoding, the command shows something different from what an export would write. That defeats its purpose as a diagnostic.

The fix is not to copy the env-then-settings lookup into the command-line path. I want `table` to use the same resolution the check and export use, so the precedence (environment over file, file over header) and the fallback for a code page Wertal cannot decode stay in one place. That includes the exact warning text: "Ustawienie WERTAL_PARADOX_CODEPAGE wskazuje stronę kodową 1255, której Wertal nie obsługuje; użyto stron kodowych zapisanych w nagłówkach tabel." I still need to look at how the check and export obtain the override, and make sure the command line reads QSettings under the same organisation and application names. Otherwise a settings file under HOME's .config/Wertal would not be found.

Edge cases I have to cover:
- With nothing configured, the output must stay as it is today, with the header's 1252 producing "Èìÿ".
- An unsupported code page must not fail the command. The exit code stays 0, the rows are decoded per the header, and the warning goes to stderr only.
- When both sources are set, the environment wins even if the file names a valid but different page such as 852.
- Field names are Alpha text too. "Имя" must come out right in the field header, not only in the row values.

For the test, I build a keyed table with createTable using code page 1251 and insert a Cyrillic row through Database. Then I overwrite the header's code page word with 1252 using detail::wr16 at detail::off::CodePage. That needs the paradox format and paradox headers in the command-line test.

The test is table-driven, with five cases: nothing configured, the environment alone, the settings file alone, the environment over the file, and an unsupported page. Each case runs `table <path> --check` with a fresh settings directory. It removes any inherited WERTAL_PARADOX_CODEPAGE, and removes XDG_CONFIG_HOME so the settings resolve under HOME. It then pins three things: a zero exit code, stdout ending in a blank line followed by the exact field list and row, and stderr either empty or exactly the warning. Checking stderr for equality, not containment, also guards against duplicate or stray warnings.